The rules a directory scan uses live only inside the scan's private code. These are the rules that decide whether a name is taken (directories, files, pattern and version filter) and how a read entry is completed (instance names made generic and typed, directory names, case kept). Other parts of the file-access layer need to apply exactly the same rules. One example is anything that answers a scan from an already-read listing. Copying the logic would let the rules drift apart. The same judgement and completion should be callable from outside the scan and give identical results.

Today the decision whether the scan keeps an entry sits in filter_takes, inside the anonymous namespace. It takes the whole ScanData and reads only its flags and filter from it. A directory is taken when PFA_SCAN_DIRS is set. A file needs PFA_SCAN_FILES, and with no filter it is taken at once. Otherwise the name must be shorter than 260 characters, and a filter whose count is negative matches nothing. A positive count means some pattern has to match the versionless base, either as it stands or upper-cased. Last comes the version check unless any_version is set. update_entry, also private, completes each entry. It marks instance names generic, handles directory names and relative entries, and sets PFA_FLAG_EXACT_CASE. Neither can be reached from another file, so any other code wanting the same answer would have to reimplement it.

I want to expose both functions under pfautl_ names, next to pfautl_comp_name in the header. They should not depend on ScanData, which is private scan state. The check gets the filter and flags as plain parameters, and the completion gets is_directory and instances as ints. Both return or take int rather than bool, to match the C-style interface the header already has. Exposing ScanData itself or writing a second copy of the rules are the other options the code suggests. The first leaks internal state, and the second is exactly the drift I am trying to avoid. Both functions stay defined in this file. I close the anonymous namespace around them and reopen it afterwards, so the helpers they use, such as split_version, typed_may_match and is_instance_name, stay private.

Edge cases. An outside caller might pass a null name, which strlen would not survive. So the check returns 0 for a null name once it gets to the length test. That test comes after the early return for a null filter, though, so a null name with no filter is still taken as 1. For a directory the answer still depends only on the flags. The refused-filter and version behaviour must stay exactly as it is, with "filter->any_version || version == filter->version" yielding 1 or 0.

Inside the scan, scandir_file_filter now calls the public check with scan->filter and scan->flags and keeps its inverted 0/1 meaning. pfa_scandir_low passes data.is_directory straight through, since the completion only tests whether it is nonzero. It converts instances to 1 or 0. Any other place that reimplements these rules probably ought to switch over too, which still needs a look.

Tests should pin the check down directly. They should cover a directory with and without PFA_SCAN_DIRS, a file without PFA_SCAN_FILES, a null filter, and a refused filter. They should also cover a name of 260 characters or more, matching in upper case, and a version mismatch against any_version. For the completion, a test should show an instance name becoming generic and typed. A scan through the public pfa_scandir_simple should keep giving the same names as before.